The table cell's left edge is currently read as a plain field, while its top edge is already read through an accessor. This leaves the cell geometry API inconsistent. Cell Left and Width should be exposed and used the same way Top is everywhere, including in this undo test that clicks into a cell.

In the undo test, the click point inside a cell is built from cell->Left as a data member and from cell->Top() as a call. Other places use the same mix. The editor placement in TRVTableItemInfo uses cell->Left and cell->Width as fields, and the mouse, drop, keys and cell-control tests all add cell->Left to the item's place. Left and Width are being turned into accessors like Top, so every reader of the old field has to switch to the call form, or it probably stops compiling. Height is still read as a field in placeEditor, so it stays as it is for now.

Here I only change the field read to cell->Left(). The arithmetic stays the same: left plus the cell's left, plus CellPadding, plus 2, minus GetHOffs. This test should keep pressing at the same spot and then walk the undo history of the cell editor opened by that press. The accessor has to return the same value the field held, so the click coordinates must not move.